The service helpers break in three cases. On the Windows 9x family, where the service manager does not exist, they should fail quietly and not depend on service-manager functions being there. Start and stop sleep the service's full wait hint even when it is longer than the caller's timeout. A hint of 0xFFFFFFFF is INFINITE to Sleep, so the call can hang forever. Reading a service's image path asks the registry for full access, which fails for an account that may only read the key. The timeout should bound every wait, and reading the image path should work with read access alone.

Today OpenHandles takes the caller's manager handle or opens its own with OpenSCManagerA. StartService, StopService and ChangeServiceToAutoStart then call StartServiceA, ControlService, QueryServiceStatus and ChangeServiceConfigA directly. On the 9x family these entry points do not exist in the system DLLs, so the code should not depend on them. I plan to reach them through a table of function pointers, probably resolved at run time, that I get from ServiceApi() in a new ServiceApi header. I still need to check how that table fills its members and whether they can be null. OpenHandles treats a missing OpenSCManagerA as "no manager": it ignores any passed-in hMan, never opens its own, and takes the existing error path that logs and returns false. Every later call happens only after OpenHandles succeeds, so a null OpenSCManagerA is the only gate I need.

The hang comes from WaitForState. It sleeps status.dwWaitHint exactly as the service reported it and only afterwards checks the elapsed time against timeoutSeconds. A hint longer than the timeout overruns the timeout by the whole hint, and 0xFFFFFFFF never returns. I could move the timeout check ahead of the sleep, but the sleep itself would still be unbounded. The simplest fix is to clamp each sleep. I add BoundedWaitHint, which returns the hint unchanged when it fits within timeoutSeconds*1000 ms, and otherwise returns the limit. The limit is computed in 64 bits so a large timeout cannot overflow, and it is capped at INFINITE - 1 so the clamp can never produce INFINITE itself. A timeout of zero or below gives a limit of 0, so the sleep becomes Sleep(0) and the loop keeps going until the clock moves. The result stays as before: false while the service is still pending.

There is one edge to keep in mind. The elapsed-time check uses timeoutSeconds / kSecondsPerDay against a TDateTime difference, and that is unchanged. After a clamped sleep of exactly the timeout, the loop should break on that check. Whether the clock comparison is strictly greater is fine in practice, but it is worth keeping in mind for the test bounds. A hint within the timeout is slept as given, so the existing "slept as given" test should still hold.

GetServiceImagePath opens the service key with KEY_ALL_ACCESS, and the comment says this is on purpose. That makes a limited account get an empty string even though it only wants to read ImagePath. KEY_READ is all it needs, and the comment changes to say so. The same thinking applies to ReadShellFolder elsewhere, which switches from creating with full access to opening with read access. Neither reader should demand write rights.

I also need the includes: algorithm for std::min, cstdint for std::int64_t, and the new service API header. The long ChangeServiceConfigA call keeps its arguments and only gains the ServiceApi() prefix.

For tests, a parameterised case should give the service a hint of 3000 and one of 4294967295 with a one-second timeout. Both StartService and StopService should return false after at least 1000 ms and well under the hint, and the service should still reach its final state afterwards. Parameterised test names contain a slash, so the service name built from them needs slashes replaced. The zero-timeout test should show that a 1500 ms hint is no longer waited out. A read-only key test should confirm that GetServiceImagePath still returns the path when only read access is granted.